The application-server benchmarks only time single object calls on the demo company. Nothing measures how the server behaves as `menucost-server` runs it: several screens loading the month at once, how much the database grows when screens load months and never release them, or what a login costs at the shipped password work factor, including wrong passwords, unknown operators and very long passwords. The outdated-quotation weights benchmark also builds its own work table by hand, and that no longer matches how a month load stores one. These figures are needed to judge the server under realistic use.

Today every benchmark goes through the fixture and calls objects directly on the cached demo database. BM_GetPesoExcecao200 builds its own work table. It inserts a CONSPLANCHAVE row with four columns, then 200 stock products into CONSPLAN for every day of the month, all flagged outdated. Work tables are now stored differently. A month load keeps its key row, and readWorkTable rebuilds the planned lines through findWorkTable and plannedProducts instead of summing CONSPLAN. The tests now check the work table by its single CONSPLANCHAVE row, not by CONSPLAN rows. So the hand-written rows probably no longer reach the code path that GetPesoExcecao reads. I want that benchmark to take its key from a real month load through f.trabCusto(), and to skip with the returned error if the load does not give back an array. The product count is then whatever the largest service-month plans rather than a fixed 200, so I rename it BM_GetPesoExcecao_Outdated.

The new figures must come from the server as it is assembled, not from the fixture. The fixture's database is cached and reused across runs, so anything a benchmark writes would stay in it. I add a Served helper that works on a copy. It checkpoints the source with wal_checkpoint(TRUNCATE) so the main file holds everything, then copies it to a pid-named file in MENUCOST_BENCH_DIR or the temp directory. It opens the copy with openServer and a ServerOptions whose databasePath is the copy. In the destructor it drops the instance first and then deletes the file along with its -wal and -shm files. Loads go through the dispatcher with a CallContext for the operator, calling GetTrabCusto on AnaCustRevRec over the month. Releases call DelConsplan, the same way a screen releases its work table.

For concurrency, eight threads meet at a std::barrier and each run three loads, timing every load. After each load a thread releases the work table, but only when the result is an array. Each round's wall time goes to SetIterationTime under UseManualTime. The per-load latencies are collected into p50 and p99 through a small nearest-rank percentile that returns 0 for an empty vector. Each thread writes only its own slot in perClient, so collecting the results needs no lock.

For growth, one iteration runs 1,000 loads across ten operators and never releases any of them, stopping with an error at the first load that is not an array. bytes() checkpoints the log through a pooled connection and then adds the sizes of the database file and its -wal file, ignoring any file that is missing. The counters report the growth in KB and the number of CONSPLANCHAVE rows left behind.

For login, a small database is created once with migrate and one operator whose hash comes from newPasswordHash. A DbAuthenticator on a one-connection pool is then timed on four cases: the right password, a wrong one, an unknown operator, and a 4 MB password. Each iteration checks that the answer matches the expected one and skips with "unexpected login answer" when it does not. The benchmark also records kPasswordIterations, so the figure can be read against the work factor.

The new code needs unistd.h for getpid, plus barrier, thread, vector and algorithm, and the server_app.h and password.h headers. The new benchmarks are registered ahead of the existing ones. The tests that matter are the ones already updated around the new work-table storage. Inside the benchmarks, the answer check in the login cases and the error skips in the loads keep a broken path from reporting a fast time that means nothing.